The main window cannot open the patterns of the draws in the current range. It needs a "Wzorce losowań" button next to "Tabela liczb", so users can open that view from the main window. The button must also be reachable with Tab in a sensible place.

Today the main window's Tab order runs from searchButton through saveButton, chartsButton and numbersButton to resultGrid, aboutButton and closeButton, then wraps back to searchButton. That is 19 stops in the test's loop. I am adding a patternsButton tool button beside numbersButton, with a patternsRequested signal that opens the patterns view or raises it if it is already open. The new button has to sit in the Tab chain right after numbersButton and before resultGrid, so the group of tool buttons stays together. Putting it at the end, after closeButton, would break that grouping.

While I am in buildControls, I am splitting it into per-group builders and an orderTabStops step, so the new stop has one clear place to go. In the focus-order test, the loop count grows to 20 so the walk still wraps back to searchButton. The expected string gains patternsButton between numbersButton and resultGrid, which pins down both where the button sits and that the cycle still closes.